The end-to-end tests call their main fixture the "worked" example: the list constant, the settings text built from it and the expected output files all carry that name. It says nothing about what the fixture is, which is one 50 mm lens at apertures 4 and 8 over a fixed set of distances. When a test compares against "worked.txt", a reader has to look up the settings to learn what is being checked. I want the fixture and its expected outputs named for the lens they describe, across every test file. The program's behaviour and the expected contents must not change.

In this file most tests build their settings from a local `kWorkedText`. That is a `[VELMO]` header with `HTML=0` and `CoC=0.03`, followed by `kWorkedLists` from the shared test header. That constant holds `Distance=0.3 2 30 60 N`, `Aperture=4 8` and `Focal=50`. Where a test checks the written table, it compares it with `Expected("worked.txt")`, which reads that name from `VELMO_EXPECTED_DIR`. The file-size-limit test builds its own settings from `kWorkedLists` directly rather than through `kWorkedText`. Several tests here, such as the named-pipe and failing-console ones, only use the text as valid input and never read the expected file.

The problem is the name, not the behaviour. "Worked" reads like a verb, or like a leftover of "worked example", and it does not describe the data. The data is a normal 50 mm lens. I'll call it the normal lens everywhere: `kNormalLensLists` in the shared header, `kNormalLensText` for the local settings string, and `normal-lens` as the stem of the expected files. I'm not adding a comment next to the old name, because the name turns up in every test file. A comment in one place would not help a reader who meets `Expected("worked.txt")` somewhere else.

Other files have to change with this one, and a rename only works if it is complete. The shared header declares the list constant. The other end-to-end files either define their own local copy of the settings text (`kLenses` in the viewer tests) or build it inline, and refer to `worked.txt`. The format tests also name their tests `WorkedExampleAs...` and compare against `worked-relative.txt`, `worked.i`, `worked-relative.i` and `worked-efl.i`. Those test names should follow the new wording. While I'm in that file I'll probably also give `PathsLongerThanTheOldLimits` a name that describes the paths themselves. Because `Expected` resolves files by name at run time, the expected files on disk must be renamed to match. If they are not, the build still succeeds and the tests fail when they read the file. Those files probably also need to be renamed wherever the build or install lists them, and that still needs a look.

There are a few edge cases. The NUL-byte test and the letter-case test write their settings inline rather than using the constant. They still compare against the same expected text file, so only the file name in their `ExpectDocument` calls changes. The deep-path test writes the settings bytes with `::write` through `openat`, and later checks that the `.ini` is unchanged. Both places use the constant's name, so both must be renamed together. The settings string keeps exactly the same content, so every byte-for-byte comparison still holds.

I'm choosing a plain rename over a wider cleanup, such as moving the settings string into the shared header. Each file defines or builds the string on its own, and merging them would be a separate change with its own risks. Keeping this purely a rename means the test behaviour is identical, and a reviewer only has to confirm that the old and new names map one to one.

For verification there is no new behaviour to test. Success means the whole end-to-end suite passes as before, with the same skips for missing `strace` or for the unprivileged-user checks. A search of the tests and the expected-data directory should then find no remaining use of "worked" as a fixture name. That search also catches any expected file that was renamed in the code but not on disk.